The keyboard-as-mouse-button handling is copied into both the checkbox and the canvas button, each with its own key-held flag and auto-repeat logic. Any fix has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place on Canvas, unchanged for users.

Right now CustomCheckBox and CanvasButton each override keyPressEvent and keyReleaseEvent in nearly the same way. If the key is not their click key, they pass it to Canvas. Otherwise, on a press that is not an auto-repeat, they store handleMouseDown's result in their own keyDown_. On a release that is not an auto-repeat, if keyDown_ is set they clear it, then call handleMouseUp. For their click key they always accept the event. The only differences are which keys count (Space for the checkbox, pressesButton for the button) and the point they pass (an empty QPoint or centre()).

I'll move this into a protected Canvas::keyAsClick(event, clickKey, at) that branches on event->type(). It returns false when clickKey is false, so each subclass keeps its own fallback to Canvas. The keyDown_ members go away in favour of a single m_keyDown on Canvas. I'm keeping per-class key selection at the call site instead of adding a virtual. Tests should pin down four things. Auto-repeated presses don't trigger handleMouseDown again. A release with no taken press doesn't call handleMouseUp. Non-click keys still reach Canvas. Click keys are accepted.